Reading a part definition with many polygons is very slow: every polygon, draw-order and other key is searched for through the whole section, so a part of 100,000 polygons takes quadratic time to load. Loading also trusts some numbers too far. A draw-order entry or bitmap polygon of -2147483648 overflows when it is converted to count from 0. A stored entry of 2147483647 overflows when it is written back counting from 1. Nothing limits the total number of points across all polygons. Large parts should load in one pass, out-of-range numbers should be refused with a clear error, and saving should never overflow.

Today `LoadFromLines` gets every value through `FindValue`. That function walks the section line by line, splits each line at the first "=", and compares the key with `SameText`. It runs once for "NP", once for "BB", once per polygon for "P1" onward, once per octant for "Qn", and once each for "BM" and "RO". `CheckedCount` allows `NP` up to `kMaxPartCount`, which is 100,000, and such a section has at least that many lines, so the polygon loop alone costs about the square of the polygon count. That is the slowness.

The fix I want is to index the section once. I'll add a small class that builds an `unordered_map` from the upper-cased key to a `string_view` of the value, then look keys up by upper-casing them too. `FindValue` returned the first matching line, so I insert with `emplace`. It leaves an existing entry alone, which keeps the first line of a key in charge. The views point into the section's strings, and the map lives only inside `LoadFromLines` while the section lives, so no copies are needed. Sorting the lines would also work, but a hash map is simpler and keeps first-wins behaviour easy to see. I should check that `UpperCase` folds case the same way `SameText` compares it, since a mismatch would quietly change which keys match.

The overflows come from `scan.Next() - 1` on draw-order entries and on the bitmap polygon. With -2147483648 the subtraction overflows `int32_t`. I'll pass both through a new `CheckedNumber` before subtracting. It throws "Illegal %s %d in part %s in file %s" when the number is below `-kMaxPartCount` or above `kMaxPartCount`. I keep negative values within that range allowed, because 0 and small negatives can plainly appear. Refusing them is not my aim; avoiding the overflow is. On the write side, `WritePart` prints `entry + 1` and `BitmapPolygon + 1` as `%d`. An in-memory value of 2147483647, which `SetDrawOrder` can set, overflows there too. I'll widen those to `int64_t` before adding and print them with `%lld`.

Points are capped per polygon by `CheckedCount`, but not per part. Up to 100,000 polygons of 100,000 points each would all be allocated. I'll add `kMaxPartPoints` (1,000,000) to the header next to `kMaxPartCount`. I'll also give `ReadPolygon` a running `int64_t` total by reference. It adds each polygon's count and throws "Part %s in file %s has more than %lld points" before the `resize`, so the oversized allocation never happens. The total must be 64-bit because it sums many 32-bit counts. Polygons that are missing still get an empty `TPartPolygon` and add nothing.

The tests should fix the behaviour in place. "Q1=1 ,-2147483648" and "BM=-2147483648, a.bmp" must each give their illegal-number message. A part read back, with `SetDrawOrder(0, 0, 2147483647)` applied and then written, must produce "Q1=1 ,2147483648". Eleven polygons of 100,000 points each must fail with the "more than 1000000 points" message, which shows the total limit trips even though no single count is illegal.

For speed, a round trip of a 100,000-polygon part should write and then read back with the right count and the last point intact. That test mainly catches a return to the quadratic lookup, through its running time, and it also confirms the map's lookup keys match what `WritePart` emits.